Date and time handling is scattered. Several modules each keep their own localtime/tm helpers, hand-rolled calendar arithmetic and ad-hoc formatting, and the backup code has its own DateTime type. All of this should go through one shared dates facility, so behaviour is consistent and can be tested in one place. This test must follow the move.

The backup-name test in this GUI test file builds its expected prefix from store::localNow(). That returns a DateTime struct with plain int year, month and day fields. The store module is dropping its own localNow and DateTime: proposedBackupName and restoreDataFile now take a dates::LocalTime, and the backup name is built from dates::stampLoose. So the test can no longer call store::localNow. It should ask the same source the production code uses for the current date, which is dates::today() from text/dates.h. I need to include that header.

dates::Date is a chrono year_month_day, so its fields are not ints. The year casts to int and the month and day cast to unsigned before going into QString::arg. That keeps the expected prefix unpadded, like "排课备份2024.3.5  " followed by two spaces, which matches the old std::to_string output. I probably need to check that stampLoose really keeps that loose, unpadded format. The test still checks only the date part of the prefix and ignores the time, because the minute can change while the test runs. A run across midnight could still break it, as it could before. The message, reveal and header checks stay as they are.